The scroll view has no test showing that its visible content rectangle and its minimum size are worked out from the undocked children only. The docked scroll bars and corner must not count. Without such a test, a regression that lets the docked parts leak into those numbers would go unnoticed.

I want a test that pins down how the visible content rectangle and the minimum size relate to the content. I'll use a single child, "wide", placed at Rect{30, 5, 120, 20}. Its far edges are 150 and 25, so the content extent should be 150 by 25. With the scroll offset at {100, 233}, GetVisibleContentRect should be Rect{100, 233, 150, 25}. That holds even with a large client extent of 400 by 600, and the large extent makes it obvious if the client size were used by mistake. The scroll bars and the corner are docked. If they counted, they would widen or heighten these numbers, so the exact values catch that.

For the minimum size I'll check both axes. I set the X max-size reference to NamedControl "Children", which should resolve to the 150 width of the undocked content. For Y I give an absolute max size of 77, which shows that the absolute setting is honoured as well. The expected minimum is then Size{150, 77}. The checks are exact, so the test needs no rendering or golden image, and it sits in its own namespace block after the picture tests. The scrollbar step setters gain validation in the same piece of work, but that is tested separately.